When a command bar button is deleted, either alone or along with its bar, any Click sinks attached to it are never released. If an add-in's sink holds a reference to its own button, the sink and the button keep each other alive and leak past session shutdown, which LeakSanitizer reports. Deleted buttons' sinks should be let go when the session ends, just as live buttons' sinks are.

At session end, CCommandBars::UnadviseAll walks bars_ and calls each bar's UnadviseAll, so only buttons still on a live bar lose their sinks. A button removed through RemoveControl is erased from controls_ and forgotten. A bar that goes through CCommandBar::Delete detaches its controls and is removed from the owner, so its buttons are no longer reachable. Those buttons keep their advised sinks. A sink that captures its button then forms a cycle that nothing breaks. I could unadvise at the moment of deletion, but an add-in may still expect its sink to stay registered until the window goes away. So I'll have the owning CCommandBars keep deleted buttons in a retired_ list. UnadviseAll will unadvise them and clear the list, which drops the last references.

Both deletion paths need to retire the button, and both have to check that owner_ is non-null. In Delete, that means retiring every control before the bar removes itself. In RemoveControl, the button must be retired before the erase, while the ComPtr in controls_ still keeps it alive. The header needs the Retire declaration and the member. The test should give two sink-holding buttons their own sinks: one button deleted on its own, the other deleted along with its bar. Then it shuts down the session, and LeakSanitizer checks that nothing leaks.